Deployment tools run the uninstaller with /VERYSILENT /SUPPRESSMSGBOXES /NORESTART, in any case and order. Today those switches are not honoured: message boxes are not held back when asked. When the information file is already gone, such a tool needs a "not installed" code, so it treats the run as nothing left to do and not as a failure.

Today RunSettings carries quietness but nothing about boxes, so the dialog decides on boxes with quietness == Quietness::Interactive, and it uses the same test to post IDOK and close itself. An interactive run under /SUPPRESSMSGBOXES still pops boxes. I add suppressBoxes and a ShowsBoxes() helper to RunSettings, and RunRemoval uses it for boxes. The self-close keeps testing quietness directly. Otherwise a suppressed interactive run would close its visible dialog too, which is a different choice from hiding boxes. The switch parser probably needs a matching ShowsBoxes(Switches), which the tests call.

For a missing information file, RunRemoval checks for LoadResult::NotFound before LoadFailureText. It calls a new StopNotFound, which calls a new StopNotInstalled. When boxes are allowed, that shows the usual cannot-open message. When they are not, it returns the "not installed" exit code, where StopWithMessage would give a generic failure. Tests should pin case-insensitive parsing in any order. Only leading switches count. Near misses like /SP, /SUPPRESSMSGBOX and /NORESTART=1 are refused. ShowsBoxes should be true only for an interactive run without /SUPPRESSMSGBOXES.